Opening a web page without a recorder installed only partly follows the rule that the host's working folder never supplies a program. The opener is looked up in absolute PATH folders, but setsid is started by bare name. The C library's own search would then try the working folder for an empty PATH entry. Also, when PATH is unset or empty, no opener is found at all, even though the system's default folders have one. Both programs should come only from absolute folders, with a sensible fallback when PATH is missing.

Right now findSystemOpener walks "xdg-open", "x-www-browser" and "sensible-browser" in order. For each name it splits PATH on ":", skips any folder that is not absolute, and returns the first candidate that exists as a file and passes access with X_OK. launchWithSystemOpener uses that full path for the opener. It then hands the StringArray { "setsid", "--fork", opener, address } to juce::ChildProcess, so setsid itself is resolved by the C library's search. That search treats an empty PATH entry as the working folder, which is exactly what the opener lookup was written to avoid. A second gap: getEnvironmentVariable ("PATH", {}) gives an empty string when PATH is unset, the loop sees no folders, and we return false even on a normal system.

I'm pulling the per-name folder walk out into findExecutable (name) and using it for both the opener and setsid. Starting setsid by full path removes the library search entirely. Hardcoding something like a fixed setsid location would be the obvious shortcut, but it breaks on systems that place it elsewhere. Sharing one lookup keeps a single rule for what counts as an acceptable folder. findSystemOpener shrinks to a loop that returns the first non-empty result.

For the missing-PATH case I fall back to confstr (_CS_PATH), the default path the C library itself would use. confstr returns the needed length including the terminator, or 0 when there is no value. I only allocate and read when it is positive, into a HeapBlock of that length. The absolute-folder filter still applies to whatever comes back. launchWithSystemOpener now returns false when either lookup is empty, before starting anything. The header comments need updating to describe findExecutable, the fallback, and the new no-setsid failure.

Tests should pin down several things. An empty or relative PATH entry never yields a program, even with an executable of that name in the working folder. A non-executable file is passed over for a later executable one. With PATH empty, a program in the default path is still found. launchWithSystemOpener returns false when setsid cannot be found. The existing refusal of unaccepted addresses should stay unchanged.